The kit costing step writes each computed price and cost into the SQL batch as a quoted string, with no check on the number. If a value comes out as something that is not a real number (for example, a division by a zero-ish VAT factor), a broken or meaningless value can go to STKPrice or STKMaster. Kit costing should refuse to write such values. It should report, through the usual kit error code and text, which table and column was at fault. It should not half-apply the master cost update. Numbers should go out as proper numeric literals.

Today skit_UpdateKitPrices and skit_WriteKitCosts build their UPDATE statements by wrapping FormatDouble output in QuotedStr. The excl value for each price row is incl / (rate / 100 + 1). The mup and gp values are guarded against zero divisors, but excl is not. In skit_WriteKitCosts, the custom rate and the six cost columns go through a local lambda that does the same quoting. Nothing looks at the value before it is queued with sg_AddSQL. A non-finite or otherwise unusable double would therefore reach the database as a quoted string. The problem would only surface later, if at all, and no kit error would say which column caused it.

I want one shared way to turn a double into a SQL literal that also remembers when it could not do so. The LiteralWriter in the sql_literal header fits this. Each Number(value, column) call returns the literal text. The writer keeps ok() and error() so the caller can check once after building a statement, rather than testing every value inline. Passing the column name lets the error text point at the field. Other handlers that move to the same helper drop their own Lit and quoting helpers, which keeps numeric formatting the same across them.

In skit_UpdateKitPrices I create one writer before the loop over price rows and check it after the loop. On failure the code calls KitFail with the text prefixed by "[STKPrice]" and returns false, so skit_CalcKitCosts stops the way it does for a read error. In skit_WriteKitCosts the master update is a single statement queued with the "NEW" tag, and the audit values are filled only after it. There I check the writer right after sg_AddSQL. On failure I call sg_ClearBatch(ctx, 1), which probably drops the statement just queued, then set the kit error and return before any audit work. I still need to confirm what that call's argument means for the batch.

I am also renaming the local Fail helper to KitFail. The combo costing code is getting ComboFail, and another stock handler is losing its own Fail. Each of those helpers does something different: this one sets KitErrorCode and KitErrorText, the combo one writes a log entry, and the removed one set LastError. Keeping one generic name per file probably risks clashes or confusion once more shared code is pulled in alongside these files. A distinct name makes each call site clear. All existing call sites move to the new name with their messages unchanged.

For edge cases, the rate passed to skit_UpdateKitPrices decides whether excl is finite. A rate of -100 makes the divisor zero. mup and gp only divide when their divisors are non-zero, but they still inherit a bad excl or diff. The custom and standard rates in skit_WriteKitCosts only pick the VAT code through std::trunc. The custom rate itself is written as a number, so it goes through the writer as well. The RebateLastExcl and RebateAvgExcl fields stay as the quoted "0" constants, and the key and stamp fields stay quoted strings.

A test should cost a kit whose price or cost inputs produce a non-finite value. It should expect KitErrorCode "1", error text naming the offending column, and no STKMaster update left in the batch. A normal kit should still produce the same updates, with the numbers now written as numeric literals, plus the audit record.